The program lays out its windows and fonts as if every display ran at 96 DPI, or at whatever the screen reported once at start. On high-DPI displays, windows and controls come out too small. When a window is dragged to a monitor with a different scale, nothing adapts. Sizes given by the program should be read as 96-DPI values and shown at the real DPI of the display the window is on. Fonts should follow the main window when it moves between displays.

Right now this file has no idea of DPI at all. Elsewhere, font heights come from GetDeviceCaps(LOGPIXELSY) on the screen DC each time a font is made. Client sizes are passed straight to AdjustWindowRectEx unscaled. So nothing can tell the DPI of one window apart from the system's, and nothing can change the DPI the program draws at. I want three things here. The first is a program-wide DPI that fonts and pictures are made for, which is the system's at first and can be set later. The second is a per-window DPI. The third is a fallback for older Windows.

GetDpiForWindow and GetDpiForSystem only exist from Windows 10 1607 on. Linking them directly would stop the program from loading on older systems, so I look them up with GetProcAddress in the user32 that is already loaded. If GetDpiForSystem is missing or returns 0, I read LOGPIXELSX from the screen DC, and I fall back to 96 if that also fails or gives something not positive. WindowDpi with a null window, or without the function, returns the program DPI.

The program value lives in an atomic int where 0 means "not asked yet". The lazy fill in ProgramDpi is not a real once-guard: two threads could both compute it. I expect WindowsStartup to probably call ProgramDpi early so that this race never happens. SetProgramDpi ignores values that are not positive. The window, font and picture code then scales design sizes with this value and remakes fonts when it changes.

A test should pin down the following. WindowDpi(nullptr) equals ProgramDpi(). SetProgramDpi(0) leaves the value unchanged. At 96 DPI, sizes stay exactly as the caller gave them.